Several tests fill or check the two-column RasterInfo.OtherInfo matrix (label, text) by hand, each one repeating makeMatrix, then setString for every cell, then getRowNbr/getString checks cell by cell. This repetition is noisy, easy to get wrong, and hides what each test means. I want a shared, compact way to set and assert such label/text rows across test files.

Today each test that needs OtherInfo rows calls makeMatrix on the CFieldOfSection with a row count and 2 columns. It then writes each label and text with setString(row, col, …). Checking the result means asserting getRowNbr and then comparing every cell. Some callers wrap makeMatrix in ASSERT_TRUE and some ignore its result. The parameter-dump test, the raster header tests and the key-files round-trip test all repeat this pattern. The shared description-section test header already holds helpers such as makeKeyFiles, so it is the natural home for two more inline helpers. I want one that builds the matrix from a vector of (label, text) pairs and returns false if makeMatrix fails, so callers can wrap it in ASSERT_TRUE. I want another that asserts the row count and then each cell, tagging failures with the row index.

The checker stops with ASSERT_EQ on the row count before reading cells, so a short matrix never gets indexed past its end. Because that ASSERT sits inside a void helper, it only returns from the helper and not from the test. That is acceptable here, since the checks that follow it in the tests are independent. An empty vector makes makeMatrix(0, 2), and whether that succeeds is up to makeMatrix. The header needs <utility> and <vector>. The other test files need the include and must switch to the helpers, keeping the exact same labels and texts.